When a recording fails to start or stops partway (disk full, cannot create the file, file already being recorded), the viewer window shows nothing. Users of unattended wall monitors only find out later. The status line should say why, for a while, and reading it must never stall the window behind recording work.

Today Path() and LastFailure() take m_streamLock. That lock is held while samples are encoded and written, so a window polling status can wait on disk I/O. I want the window to show the last failure on its status line. That means polling it on every status refresh, which makes the stall matter. So I'm adding a separate small mutex, m_infoLock. It guards a copy of the path, m_shownPath, and m_failure. PublishPath() copies m_path into the shown copy at each point where m_path settles: after Start, after Stop, in Fail, and after RollOver. SetFailure() bumps the serial under the same lock. I'm not taking m_infoLock around m_path itself, because m_path is used throughout the streaming code.

On the window side, a serial the window hasn't seen yet produces formatted text for ten minutes. The text clears early once recording resumes. A test should check that the serial increments on each failure, that Path() reads empty after Stop and Fail, and that the message replaces "End of File" on the status line.